Several files each carry their own small memcpy helper for reading a float or double as its raw bits and back. There is one in the maths code, one in the recording serializer's writer and reader, and one in the recording hasher. The comment in the maths code says this is needed because the browser build's C++ library has no bit_cast. The copies are nearly identical, and they invite drift. I want a single shared way to reinterpret a value's bits that all of these use. The behaviour must stay exactly the same: the same hashes, the same serialized bytes, the same maths results.

The maths file defines bits_of(double) and double_of(uint64_t) through std::memcpy. It uses them in wide_log to pull the exponent field out of x and rebuild a mantissa with the unit exponent. It uses them in wide_exp's scale lambda to build 2^k from a biased exponent. The serializer has its own bits_of(float), plus an inline memcpy in Reader::single. The hasher's add(double) and add(float) each do the same dance. All of these copy a value into a same-sized integer, or the other way round.

I'll rely on a shared header, base/bits.h, with a bits_as<To>(from) template, memcpy-based since bit_cast is unavailable in the browser build. Every call site then names its target type explicitly. I prefer that to a set of overloads such as bits_of and double_of, because one template covers float↔uint32 and double↔uint64 both ways, and the destination type shows at the call. The header should probably static_assert that the two sizes are equal, so a mismatched pair fails at compile time instead of copying part of the value. I still need to check how it is written. Each file drops its <cstring> include and picks up the header instead.

The results have to be bit-for-bit identical. Existing recordings must still hash and parse the same, and wide_log and wide_exp must be unchanged, including for subnormal inputs pre-scaled by 2^54 and scale near the ends of the exponent range. A test should round-trip a few values through bits_as, such as 1.0, -0.0, a subnormal, and NaN payload bits. It should also check known encodings, such as 1.0 giving 0x3FF0000000000000 and 1.0f giving 0x3F800000.